Packing the action vectors takes too long on big grammars. Two steps stand out: ordering the vectors (widest first, then fullest, ties in vector order) and the per-vector lookup of earlier vectors with the same content hash. Both are small pieces of work that are paid for once per vector. I want pack_vectors to run faster while producing exactly the same packing order, the same sharing of equal vectors and therefore byte-identical tables. The generator's output must not change in any way. The only difference should be less time spent.

Today packing_order gathers a small struct of span, count and vector index for every vector with a nonzero count. It runs std::stable_sort with a comparator: span descending, then count descending, with stability keeping vector order for equal keys. pack_vectors then walks that order. For each vector it calls try_emplace on a std::unordered_map from content hash to the latest vector placed with that hash. It follows the earlier_with_hash chain to find an equal vector and updates the map's entry through the returned iterator. Both the comparison sort and the node-based map look like more machinery than the job needs.

The keys are small integers, so a counting sort fits the ordering step. Spans and counts should both lie under a bound that pack_vectors already has as max_key; that bound still needs a check, but it is the one in use there. I can get the same order in two stable passes. The first orders by count, largest first. The second orders that result stably by span, largest first. This is the usual least-significant-key-first trick, and it reproduces the composite comparator, including the tie rule, because each pass is stable and the first pass starts from vector order. The helper sorted_by puts each key's bucket at index max_key minus key. The buckets are counted one slot to the right and then prefix-summed, so the larger key lands first and equal keys keep their input order. I pass max_key + 1 as the bound to leave room for a span one past max_key. Whatever the true relation is, a key outside 0 to the bound would index past the position array. So the bound has to be right for every vector that reaches the sort, and that is the edge I most need to confirm.

For the hash step I want a flat open-addressing table instead of unordered_map. Each slot holds a hash and a vector index, and an index of -1 marks an empty slot. The table size is the power of two at or above 2 * vectors + 2. There can be at most one distinct hash per vector, so the table is never more than half full and linear probing always reaches an empty slot. find returns a reference to the slot's vector index. If the slot was empty, find writes the hash into it and leaves the index at -1, so "added" becomes "latest < 0". The caller must then store v at once, and it does, so no claimed slot stays at -1. Because slots fill only with distinct full 64-bit hashes and are never removed, probing needs no tombstones.

The rest of pack_vectors keeps its logic. Every place that read or wrote entry->second now goes through the same int reference, and the chain walk over earlier_with_hash starts from that reference. The reference stays valid because the table never grows or rehashes after it is built. The include of unordered_map can go. packing_order needs max_key as a new parameter, and its one caller in pack_vectors passes it.

The edge cases are these. With no vectors the table still has a few slots, so the mask is valid. Vectors with a zero count never enter the order. Two different contents with the same hash still share a chain, exactly as before, since equality is checked with vectors.equal.

A test should pin down that the generated tables are byte-identical to the current ones for a range of grammars, large ones included. It should also include a case where several vectors tie on both span and count, to prove the tie order still follows vector order. It would be worth asserting in a debug build that every span and count lies within the bound passed to sorted_by.